Source-writing options are passed around as a bare unsigned bitmask. That lets any integer reach GetSource, and nothing makes a caller use the declare, no-finish and no-normal options as they are meant to be used. The command-line source and export commands, the export dialog and the textures should all share one typed set of these options. The text they write must stay byte-for-byte identical.

Right now FlagsFromOptions in the command-line code builds an unsigned starting from SRC_DECLARE. It ORs in SRC_NO_FINISH for --no-finish and SRC_NO_NORMAL for --no-normal. RunSource and RunExport hold the result as const unsigned. The old enum is a plain unscoped enum, so its values turn into unsigned on their own and any integer is accepted. The header is moving to a scoped SourceFlag enum plus a SourceFlags set class that has Has, operator| and operator|=. With that in place, an unsigned can no longer carry these flags. Every place that builds or receives them must use the set type, or it will not compile.

In this file the change is small. FlagsFromOptions returns the set and starts from SourceFlag::Declare. It uses |= with the scoped values. The two locals in RunSource and RunExport change type. The bit values stay the same and the logic does not change, so the output should not change either. The CLI test that compares "source" output with ExportSourceText for Declare | NoFinish | NoNormal should pin that down. The code that receives these flags, such as ExportSourceText, probably needs its parameter type checked too.